Every data snapshot keeps a separate per-tab ordering list that records the order in which each tab's searched members land in the lowered text. It costs four bytes per tab, has to be renumbered when dead records are dropped, and must be saved and restored at checkpoints. It is kept even for data sets that are never searched. Snapshots should carry no such per-tab bookkeeping, and searches, including single-byte scans and nested tabs, should return the same results as today.

Right now the handler appends to `order_` as each tab finishes. In `take()` it compacts `records_` down to the live ones, builds a `renumbered` table, rewrites `order_` through it and moves it into the snapshot. `order_` is also captured in `each_checkpointed`, cleared in `reset_tree` and reserved up front. This ordering can be derived. A tab's members go to `lowered_` when the tab ends, so sorting the records by `first_field` gives exactly that order. Records are in pre-order, so they are already sorted unless tabs hold tabs. I'll build that order inside `search_index()` with iota, an `is_sorted` check, and a sort only when needed. The cost then falls on the first search, and unsearched snapshots pay nothing. `matching_by_scan` should walk the index's spans instead of `order_`. I also plan to drop `Record::label` and put the label index in a bad field's offset, because a bad field has no text.

The edge case that needs a look is tabs with no fields, which can tie on `first_field`. Their spans are empty, so the unstable sort probably does no harm, but I want to check the scan's tab-advancing logic against it. Once `order_` is gone, the checkpoint struct, `byte_size` and the comments all need updating. Tests should cover nested tabs (the unsorted path) for both the indexed search and the one-byte scan, the bad-field error naming the right tab, and search after a checkpoint rollback.